Reading a whole HTTP response body into memory has no size cap today: it keeps going until the server stops or the time-out expires. A misbehaving or hostile server can stream hundreds of megabytes, or an endless body, and the client keeps accumulating it. This matters for small JSON answers, such as relay session replies and update manifests. Reading a whole body should take a maximum size from the caller. A body over that size should fail promptly with a clear body error, and the transfer should stop near the limit rather than running to the end. A body exactly at the limit must still succeed.

Right now `read_to_end()` takes no argument. It gathers the entire body into a string, and its only bound is the client time-out, which applies to the read as one wait. The existing test shows this: a steady body outlasts that single wait and the call ends in `Error::Kind::timeout`. Nothing limits how many bytes it accepts. A fast server sending an unterminated or very large body fills memory well before any time-out can help. The callers that need a whole body, such as the relay session request and probably the update check, only expect small JSON documents, so an open-ended read is the wrong default for all of them.

I want the limit to be a required parameter of `read_to_end` rather than a field in `ClientOptions` or a default value. That way every call site has to decide what size is reasonable, and no new caller gets an unbounded read by accident. Callers could instead read in steps and count bytes themselves, as the test helper `read_in_steps` does, but that logic would then be repeated in each caller, and the failure text would likely differ between them. Putting the check inside `read_to_end` gives one error kind and one message for every caller: `Error::Kind::body` with "error reading response body: the body is longer than N bytes".

The boundary needs to be exact. A body of exactly `limit` bytes must succeed, and `limit + 1` must fail. That has to hold for all three framings: a stated Content-Length, chunked, and until-close. Each framing detects the overflow differently. With a stated length over the limit, I can fail before reading any body at all, so the read must not wait for data the server may never send; the stalled-server case checks this. For chunked and until-close bodies, I stop as soon as the accumulated size goes past the limit, so the transfer ends just beyond it and is not drained. After an overflow the Response object still exists. Later `read` calls should return the same error, and the connection should be dropped, not left half-read for reuse.

Other code has to change along with this. Every existing `read_to_end()` call now needs a limit. In these tests I pass a large constant that no test body reaches. The relay session and updater code should probably pass 1 MiB, and their tests cover exactly 1 MiB, one byte more, and a 256 MiB body that never ends. The desktop launch path probably falls back to launching without the proxy when the session answer is over the bound. The local test server probably needs support for filler bytes, stalling after a point, and reporting how many body bytes it actually sent. I still need to check what the testkit already offers.

The tests should pin down several things. One is the exact boundary in all three framings with 30 000-byte pieces, so the limit falls in the middle of a piece. Others are the exact error message and kind, and that a stated over-limit length fails without waiting through a 60-second stall. A further check is that a 1 GiB until-close body leaves the server having sent less than a sixteenth of it, and that a second read on the same response reproduces the first error.

That byte count on the server side matters more than the error on the client side. An error that arrives only after the whole gigabyte has been downloaded would mean the limit protects nothing. So I measure what went out over the socket, with enough slack for kernel buffers.